Building the setup for a package import currently lives inside the import dialog. That means the dialog has to know how the program's collection path, user folder, database connection and preferences store are found. Any other place that wants to start an import would have to copy that logic. The import job itself should be able to provide a setup describing the running program, and the dialog should only add its own work folder.

Right now ImportDialog::onCreate fills in PackageImportJob::Setup by hand. It takes the collection path from the open database through AppCore, or DbService::getUserDatabasePath when there is none. It takes the user folder from globals::userFilePath, or FileService::getUserFilePath when that is empty. The db pointer is set only when AppCore has a db, and preferences only when AppCore is initialized. That is program-wide knowledge sitting in a UI class, which is why the dialog pulls in Global, AppCore, DbService and FileService.

I'll move this into a static factory on Setup in PackageImportJob. I prefer that over a free helper or a separate constructor, because Setup stays a plain aggregate and callers can still override fields. The dialog keeps setting workFolder itself, since that value is the dialog's own. The null fallbacks need to stay exactly as they are, because the job already treats a missing db or preferences store as "none". The dialog then drops its now-unneeded includes, and the job's source file picks them up. A test should check that the factory returns nulls and the default paths when no database is open.